A deck whose OUTFLOW_TYPE is not one of the outflow boundary types (1, 2 or 3) is not refused up front. The run goes on to write the input echo and the rest of the report for a problem that has no solution, and may overwrite a good report from an earlier run. Such a deck should instead fail before any output is written, with a diagnostic that points at the OUTFLOW_TYPE line and names the bad value. Failures that come up while results are being computed, including system errors, should also be reported as ordinary run errors rather than escaping.

Today run_deck parses the deck, runs apply_deck_checks and then opens the output. After that it echoes the input, computes the derived parameters, builds the inflow histogram, hands all three to make_transport_problem and runs the result sweeps. Nothing on that path rejects an OUTFLOW_TYPE outside 1, 2 or 3. By the time anything downstream notices the bad value, the report is already partly written, and the header's promise is that a failure leaves earlier output untouched unless the run had begun writing it. Its only catch clauses are for RunFailure and bad_alloc, so any other failure from the computation probably escapes the function.

The model layer now builds the problem straight from the TransportInput and returns an optional. That makes the check fall out of construction: if no problem comes back, I return a RunError at lines.OUTFLOW_TYPE whose message is "OUTFLOW_TYPE n is not an outflow boundary type (1, 2 or 3)". I do this right after apply_deck_checks and before the progress counts or output files are touched. I could add another rule to apply_deck_checks, but then the check would be separate from the code that decides whether a problem exists, and the two could drift apart. Building the problem early also means the problem carries its own model and histogram, so the echoes read from problem->model and problem->histogram, and derive_parameters takes the model and input.L. I compute the sweep request up front as well, then call write_result_table in place of run_result_sweeps.

The solver's options type is now EvaluationOptions, so run_deck's parameter and its default in the header change to match, along with the batch runner and the end-to-end test. Computing can now throw EvaluationError, so I turn it into a RunError on the deck with line 0 and its message. A std::system_error, most likely from starting worker threads, becomes "cannot run: " followed by what(). The existing bad_alloc branch stays as it is. The include list changes to suit: transport_problem and result_table replace the laplace, histogram and parameter headers, and system_error is added.

A test should run a deck with OUTFLOW_TYPE set to, say, 0 or 4, and check three things: the error names the deck and the OUTFLOW_TYPE line, the message carries the value, and a report and data file left from an earlier run are still byte-for-byte unchanged. The end-to-end comparison of the fast and reference engines should still pass for each thread count.